In DrawCapsule's source-copying branch, the single-letter locals `s` and `a` make the per-pixel logic hard to follow next to the rest of the function. Please give them descriptive names so the capsule drawing code reads clearly. Behaviour must not change.

When `useSource` is set, DrawCapsule reads the source pixel into `s` and scales its alpha by the capsule coverage into `a`. It writes the source colour with that alpha only if `a` is greater than the destination pixel's current alpha. The logic is fine, but the one-letter names stand out in a loop that otherwise uses full words like `coverage` and `colourRed`. They also make the strict greater-than comparison against the destination alpha easy to misread.

I am renaming them to `sourcePixel` and `alpha`. This is purely a rename: the coverage check, the comparison, and the arguments to SetPixelFloat stay exactly as they are. `alpha` does not clash with the `.alpha` member access, since that is always qualified. The colour branch using BlendPixel is left alone. No test changes are needed. Any existing capsule rendering tests should still pass unchanged, which shows the output is identical.